The constructor of the print-settings dialog, TTitStForm, is one long block. It builds the title and notes fields, the print-kind group, the page options, the report-file row and the buttons, wires up the signals, and then applies the saved print kind. This makes it hard to read and risky to edit. Sibling dialogs are being tidied the same way. I want the construction organised by group of controls, with each group readable on its own. The dialog must look and behave exactly as it does now: same controls, order, object names, saved settings and initial focus.

Today the TTitStForm constructor creates a QVBoxLayout and fills it from top to bottom in one pass. First comes a QFormLayout with EditTitolo and EditNoteDefault. Then the "Tipo stampa" group box RadioGroup1, whose radio buttons connect to RadioGroup1Click. Then the option controls: CheckNumeraPagine and the rest, ending with RadioGroup2 for orientation. Then a row with the report-name label, EditNomeReport (filled from leggi with "ReportQuery") and ButtonSfoglia. Then the button row. After that it connects OK, Cancel, Sfoglia, Font and Edit-report. Last, it reads TipoStampa from the company's ini section, checks the matching radio, runs RadioGroup1Click while keeping the saved report name, fixes the size and focuses EditTitolo. Nothing is broken. The problem is length: every group is mixed into one body, and the tail that depends on all of them is easy to miss.

I'll keep the constructor as a short outline that adds each group to v in the same order as now. Each group gets its own private member function. The title/notes form, the report row and the button row each return a QLayout. The print-kind box returns its QWidget. The options section is different: it adds several separate widgets straight to v, ending with RadioGroup2, rather than one container. Wrapping them in a new box would change the layout, so that function takes the QBoxLayout and adds to it directly. The other dialogs follow the same pattern with a return-a-piece shape, and TStQmtGridForm also keeps its closing setup in the constructor. Matching that keeps the code base consistent.

The part that must not move into a helper is the final initialisation. RadioGroup1Click shows and hides controls depending on the chosen kind, and it touches EditNomeReport. So it can only run once every control exists. That is why the TipoStampa read, the setChecked call, the save and restore of the report name, setFixedSize(sizeHint()) and the focus call all stay at the end of the constructor. The sizeHint has to be taken after RadioGroup1Click has hidden what it hides, as it is today. I'll add a comment on the print-kind function saying its choice is applied later, so nobody is tempted to set it inside.

Signal wiring moves next to the controls it belongs to. The Sfoglia connect goes with the report row. OK, Cancel, Font and Edit-report stay with the button row. The RadioGroup1 button connects already live in the loop that creates them. Connection order does not matter here, because each button has one slot. Member pointers are assigned inside the helpers exactly as before, so the rest of the class sees the same objects.

The header needs the five private declarations. It also needs forward declarations of QBoxLayout and QLayout next to the existing QCheckBox, QGroupBox and so on, since the new signatures use them. Nothing outside the class changes. The helpers are private, and all object names stay the same, so anything that finds controls by name keeps working.

A test should build the dialog for a company whose saved TipoStampa is 1, then 2, then something else. It should check that RadioSemplice, RadioCrystal or RadioAvanzato is checked to match. It should check that EditNomeReport still holds the saved ReportQuery value after construction, and that EditTitolo has focus. It should also check that the widgets appear in v in the same order, that clicking Sfoglia still reaches ButtonSfogliaClick, and that the controls RadioGroup1Click hides are hidden for each kind.